Printing the help fails silently when the chosen printer cannot be opened. This happens, for example, when the target is a PDF written into a folder that does not exist. The user sees nothing happen and has no way to tell that the print failed. The user should get an error message saying the print could not be sent to the selected printer.

Today `StampaDocumento` calls `pittore.begin(&stampante)` and returns false when it fails, with no message. The margin checks before it already report problems to the user, so this early return is the only failure the user never hears about. When the painter cannot begin, I want to call `MostraMessaggio` with an error icon and the title "ERRORE", then still return false so callers behave as before. The message text should be a new localised resource, not a literal. That means adding the resource to the `ris` namespace with the text "Non riesco a stampare sulla stampante scelta." and listing it in `TutteLeRisorse()`, so the check that every language file translates each resource covers it. The language files probably need a translation entry too, which I still have to look at.

The test can cause the failure without a real printer. It uses a PDF printer whose output path sits inside a subdirectory of a `QTemporaryDir` that is never created, so opening the painter fails. With a registered sink, it should check four things: the function returns false, exactly one message is shown, that message has the expected text and title, and the icon bits (flags & 0xF0) equal `mb::ICONERROR`.